When the service refuses to create a new contact group or contact made here, the row in the contacts list looks like any other. The user cannot tell that it was never created or why. A refused pending send already says so in its tool tip. A refused group or contact should be just as visible: its text shown in a warning colour, and a tool tip giving the service's reason and saying that it will be retried.

Today CustomQTreeWidgetItem::data gives a tool tip only for a refused PendingSend, and it has no foreground handling at all, so a refused creation has nowhere to show. I don't want to put the refusal on the record or on the item. The row is painted from data() on demand, and the FolderView is going to hold the reasons keyed by the local id. So the item gets a creationRefusal() accessor that asks its tree widget for the reason, after a qobject_cast to FolderView. It returns null if the record is missing, if its id is not negative (only records still waiting for the service have negative ids), or if its type is neither Contact nor ContactGroup. Checking those first also saves a hash lookup for ordinary rows on every paint. The tool tip uses the shared creationRefusalText, run through Qt::convertFromPlainText like the send refusal, because the reason is the service's own text and needs escaping. ForegroundRole returns a brush from refusedCreationBrush().

That brush is declared at file scope because the folder tree should colour a refused folder the same way. It returns a static reference so the colour is built only once. The refusal is checked after the pending-send case, so a row carrying both shows the send refusal. A test should check that a negative-id contact row with a refusal in its FolderView gets the colour and the text, that a row with a positive id gets neither, and that a row outside any FolderView gets neither.